The sniffer agent ignores the configured query log path. Where the query log would be set up, startup has only a note saying that the sampling task that writes it is not part of this build, so no query log is ever produced. Now that the sampling side exists, a configured query log should be opened and flushed regularly while the agent runs, and its last rows should reach the file at shutdown. If the log cannot be opened, the agent should log that and carry on without it rather than fail. With no path configured, nothing changes.

Step 6 of RunSnifferAgent is a placeholder comment: the query log belongs to the sampling task, and it was left out while that task was missing. The sampling task and its settings now exist, so the query log can be wired in. The writer is the sampling task, which probably looks up a process-wide handle. The owner therefore has to open the log, publish it with dbagent::SetProcessQueryLog, and keep it flushed. I'll put that in a helper, OpenQueryLog, beside the other start-up helpers. It calls QueryLog::Open with a.stats.queryLog and a.agent.queryLogBufferSize, subscribes to w.oneSec, and starts a "CsvWriter" task that runs RunQueryLogFlush on the tick channel and unsubscribes when that returns.

I'd rather tie the flush to the existing one-second ticker than give the writer its own timer, because the other periodic tasks already work from w.oneSec. A failed open is logged at debug level and returns nullptr, so the agent keeps running. It is not treated as fatal, because the query log is a diagnostic extra. The open is attempted only when a.stats.queryLog is non-empty.

Shutdown ordering needs care. After OrderlyStop I clear the process handle first, so no late writer can reach a log that is going away. Then, if a log was opened, I call Flush once more so buffered rows land in the file. That final flush relies on the tick-driven task having stopped or at least not racing. Whether RunQueryLogFlush returns when the tick subscription closes during OrderlyStop still needs a look.

Tests should cover four things: an empty path leaves no process handle set; an unopenable path keeps the agent running with no handle; rows written between ticks appear after a tick; and rows written just before stop are present in the file after RunSnifferAgent returns.